The limit tests for the engine and the runway search have grown wordy and overlap with each other and with other test files. Local row structs, one-use temporaries and duplicate candidate lists make each boundary hard to see. The speed-band and approach-runway tests should be shorter and state each limit directly: taxi and roll speeds, heading, distance, lateral offset for 45 m and 60 m runways, and the end margin. Cases checked elsewhere should go. This matters because the suite is meant to document every threshold, and padding hides which edge each assertion pins.

TaxiAndRollSpeedsOnTheRunway declares a local Row struct with a speed, a verify flag and a phase name, only to loop over four rows. It then stores the fed keys in a temporary that is read once. The rows are plain triples, so I can iterate over std::tuple values with a structured binding of speed, verify and phase. That needs the tuple header. I can also pass the result of driver.Feed straight into Contains. The four points stay the same: 5.99, 6.0, 37.99 and 38.0 knots, with the same expectations for verify_runway_27l and for kSlowed or kRollout. Each failure message still streams the speed.

ApproachHeadingDistanceLateralAndEndMargin has more clutter. It builds a Candidates list named only, plus a separate RaasRules that is used only for the wide-runway checks. It rebuilds the same InFlight state a second time just to test the distance limit. It copies r09 into a wide runway with its own candidate list and calls FindApproachRunway directly, even though the found lambda already does exactly that. My plan is for the lambda to build Candidates{&r09} on each call. It captures r09 by reference, so setting r09.width_m to 60 changes every later call. The 60 m lateral checks at 149.9 and 150.1 can then go through found like the 45 m ones at 139.9 and 140.1. The unused rules object goes away.

Order matters once r09 is mutated and state is reused. I will do the distance check first, on the untouched state at -1000 m: found at exactly the haversine distance to the threshold, not found one ulp below it. Then I turn the heading to 160.0 (found) and 160.01 (not found). Only after the 45 m lateral checks do I widen the runway. The end-margin section then runs on the 60 m runway. Its state is at 50 m along with no lateral offset, so the width should not affect it. For the margin I can store the projected along distance straight into runway_end_margin_m and then take Below of that same field, which avoids the separate along local.

I will drop TheCrossingBandJudgesByTheNearerThresholdUpToItsLimits. It sets crossing_min_heading_delta_deg and crossing_max_heading_delta_deg from the measured heading offsets and nudges them by one ulp, so it is dense and hard to read. I believe the crossing band is also exercised by the engine phase tests and the runway search tie tests. I still need to confirm that its inside and outside edges are covered there before I remove it, or keep a smaller form if they are not.

The same cleanup runs through neighbouring files. The lineup advisory cases merge into one table-driven wrong-runway test. The standalone status-on-runway test folds into the taxi start test. Some overlapping phase, search and callout-naming cases go. Nothing in engine or search code should change. This is test-only work, and every production threshold should be asserted the same way as before.

What the rewritten tests must still pin down: the inclusive distance and heading limits, with a reject just past each one. The lateral limit for both runway widths, on either side. The end margin accepted at exactly the projected along distance and rejected one ulp below. The four speed points, each with its verify advisory and phase.